The PNG codec tests have grown into overlapping pieces. Several tests each make a frame, save it and read it back. One test carries its own hand-built PNG writer with its own chunk and CRC code, while the damage test repeats the CRC repair inline. Please fold the round-trip, default-digest and per-compression checks into one test that still covers strided bottom-up views with garbage padding, non-ASCII file names, the header layout and the unchanged default bytes. Build the oversized-header cases from a file the writer really produced. The suite should stay just as strict but be easier to read and maintain.

Today the damage test in the PngSuite group fixes chunk CRCs with a loop written inline inside the fix_crcs branch. It writes files through a local lambda bound to one path. Separately, WriteHeaderOnlyPng assembles a PNG by hand from IHDR, an empty IDAT and IEND, and computes each chunk's crc32 itself. That is a second copy of chunk framing logic. WrittenFramesReadBackExactly uses a 257 by 3 bottom-up view with 0xDEADBEEF padding and a non-ASCII name. It also checks the IHDR bytes and the sBIT chunk and saves a 16384 by 1 frame. PatternFrame, DefaultCompressionWritesTheSameBytesAsEver and EveryCompressionKeepsThePixels then save yet more frames.

I want the CRC repair in one free function that walks the chunks from offset 8. It keeps the existing guard that stops when a declared size runs past the end. I also want a small helper that writes the first length bytes of a buffer to a given path. The damage test calls the repair only when fix_crcs is true. It still writes the full buffer afterwards, so its behaviour is unchanged.

For the round trip, I turn PatternFrame into a routine that draws into any FrameBuffer. I draw into a bottom-up view of 203 by 97 over rows of 206 words, filled first with 0xDEADBEEF. The view starts at row 96 and has a stride of -206. Each compression setting is saved under a non-ASCII name with the setting's name appended, read back and compared with RgbaBytes. The Sha256 digest check on the default file is kept. Because the pixels now come from a padded, reversed view, a matching digest also proves that only the rows reach the file. The old 257-wide frame checked that more loosely. The header checks on bytes 24 to 28 and the sBIT bytes from 37 move to the default file's first 45 bytes. The name round trip and the refusal of "best" stay.

I won't keep WriteHeaderOnlyPng. A file the codec itself writes is a more honest base. So the oversized test first saves the widest frame, 16384 by 1, and expects LoadError to report 0. That check used to sit in the round-trip test. Then, for each refused size, I overwrite the width at offset 16 and the height at offset 20 in big-endian order, repair the CRCs and write the result. The IDAT still holds data for the small frame. That is fine, and even useful, because the refusal must come from the header before any pixel memory is taken. The CRC repair matters here: without it the loader would probably reject the file for a bad IHDR checksum, and the message check would fail for the wrong reason.

The expectations to pin down are these. Each compression reads back pixel-exact, and the default bytes keep their known digest. Fast differs from default, and small differs from fast. The header says 8-bit RGBA, not interlaced, with sBIT of 8 8 8 8. Each oversized pair is refused with code 1, and the message contains "W x H pixels". The boundary pairs 16385 by 1, 1 by 16385 and 16384 by 4097 sit just past the limits that the widest accepted frame implies.

Nothing outside this test file should need to change, though I should confirm that DrawPattern's loops read Width and Height from the view rather than assuming packed storage.